The helper-tool test support header still carries a gtest-bound stderr capture and a thin system-path wrapper. That ties it to gtest, so non-gtest code such as the download benchmark can't reuse the sandboxed helper setup. It should cover only shared helper-tool sandbox setup, and the benchmark should stop hand-building its own sandbox.

Right now the header declares `systemFile`, which only forwards to `SystemRoot::map`, and `stderrOf`, which calls gtest's internal `CaptureStderr`. Because of that, the implementation has to include gtest and the header has to pull in `<functional>`. The benchmark is a plain executable, so it repeats the sandbox work itself: HOME, the system root, the app bundle env var, and the `HelperBridge` install. Keeping a gtest-only helper in shared support is what blocks it from reusing this.

I'll drop both declarations from the header along with the `<functional>` include. `stderrOf` goes into an anonymous namespace in the bridge test, which is its only user, and that file includes `<functional>` itself. Callers of `systemFile` switch to `SystemRoot::map` directly. I could have kept `systemFile` as a convenience alias, but it adds nothing.

The benchmark then uses the shared sandbox and a scoped helper, and takes download folders from `DownloadFolders::folder` rather than a hard-coded path. I still need to check that no other test uses these two helpers. The existing bridge tests should keep passing unchanged.